The sink command's `set FIELD=VALUE...` changes the running sink's controls, but the change is lost when PipeWire restarts. The new values should also be saved, so the sink comes back with them. There should be an opt-out for a temporary tweak.

Today `SinkOptions` holds the install/pulse-line sources and the `assignments` for `set`, and `set` only pushes values to the live node. Saving means rewriting the installed configuration fragment. The other code is moving fragment location and writing into shared pieces (`korva_fragment_path`, a sink fragment store, `korva::fileio::make_directories`), so `set` can probably reuse them instead of keeping its own path logic. I am making saving the default because that is what people expect from `set`. A `--no-save` flag, held as a plain `no_save` bool next to `assignments`, covers the experimental case. The usage comment at the top of the header has to describe both.

Edge cases need a look. If no fragment is installed, it is unclear whether `set` should create one, skip saving, or say so. A failed save after a successful live change needs a clear message. Tests should pin down three things: `set` rewrites the fragment with the new values, `--no-save` leaves it untouched, and unrelated fields keep their saved values.